A parsed run gives its ionic steps only as Python objects, one step at a time. Anyone who wants a whole trajectory as arrays (lattices, positions, forces, stress, energies, selective flags, magnetization) has to walk those objects and build the arrays in Python. That is slow for long runs, and every caller ends up handling missing values in its own way. Users want a `trajectory` property on the run record. It should return a dict of NumPy arrays with one row per kept ionic step. Values a step did not write should be marked the same way for every caller, and the docstring should state each array's shape and meaning.

The record already exposes `ionic_steps`, `electronic_steps` and `electronic_step_energies` as lists and dicts. Nothing stacks the steps into arrays. The helpers only build double arrays through `make_array`, so the new property also needs bool and int64 arrays. I'll add `make_flag_array` and `make_count_array`, both allocated by NumPy. The shape and overflow checks in `make_array` move into a shared `array_shape` so all three use them. `trajectory_to_python` builds the dict, and a `trajectory` getter in `kProperties` points at a new `docs::kTrajectory` string. I'm writing one dict of arrays rather than per-step arrays because the point is to get stacked arrays out in a single read. Arrays are made fresh on each read, which keeps ownership simple.

The hard part is gaps. A step may lack forces, stress, selective flags or magnetization, or may have a different number of rows than `atoms`. Missing values become NaN (False for flags). Positions, forces, stress and selective flags then each get a `*_written` bool array so NaN is never the only signal for them; for stress, "written" means three rows. Magnetization rows can be 1 to 3 wide, so `magnetization_columns` gives the width, 0 when there are not natoms rows, and -1 for ragged or other shapes. Columns beyond the width are NaN. A step with no electronic steps gets NaN for its last electronic energies. Tests should cover zero steps, zero atoms, mixed written and unwritten steps, ragged magnetization, and the exact shapes and dtypes.